In the shell list view, the scroll position carries over when the view moves to another folder. In the multi-column list, someone scrolled deep into one folder who then opens another can land in the middle of it, and the sub-folders at its start are off screen. A folder that is entered should start at its first row and column. Refreshing with F5 should keep the place the user had scrolled to.

Today SetPathFromID resolves the folder to itself or its nearest existing ancestor, sets FRootFolder and calls UpdateContents. Nothing resets the scroll, so the old offset survives into the new listing. Refresh also goes through SetPathFromID after clearing FRootFolder. If I add a reset inside SetPathFromID, F5 would jump back to the top as well, and that is wrong.

So I'll move the body into a private ShowFolder(ID, Entering). SetPathFromID becomes ShowFolder(ID, true). After UpdateContents, when Entering is set, it scrolls far negative on both axes. I use Scroll(INT_MIN / 2, INT_MIN / 2) so one call reaches the first row and column in any view style, and halving keeps the offset from overflowing. Refresh passes "moved": whether NearestExistingFolder gave back something other than the current root. If the folder has vanished and we fall back to an ancestor, that really is a new folder and should start at the top. OnPathChanged still fires as before. The test should use a folder of several hundred files in vsList. Scroll it far, press F5 and expect the same TopIndex. Then enter a folder whose sub-folders sort first, and expect TopIndex 0 with the first sub-folder's rect inside the client width.